The code that builds a conversion factory on a database factory's connection is written out twice, once in the thread connections and once in the app's DB object setup. If the two copies drift, the connections will be set up differently. I want a single shared way to build one, keeping today's behaviour: no factory gives no conversion factory.

Today TThreadConnections' constructor and TDBConvertApp::CreateDBObjects each have the same local lambda. It returns an empty unique_ptr for a null TDBObjectFactory. Otherwise it makes a TDBConvertObjectFactory and points it at &factory->GetConnection(). The logic belongs to the conversion factory itself. So I'm moving it into a static member on TDBConvertObjectFactory that takes a TDBObjectFactory pointer and returns the unique_ptr. I'm not leaving a free helper in one of the two callers, because then the other caller would have to depend on that file. The header only needs a forward declaration of TDBObjectFactory. The implementation file probably already includes its full definition, but I should check that before relying on GetConnection.

Edge cases to keep: a null factory still yields null. The thread connections still pass ownTarget, which is the source factory when target equals source, so the two convert factories share that connection. In the constructor, FDBStores and FConvertStores are filled the same way as before. A test should check three things. A null input gives null. A non-null input gives a factory whose GetDBKind comes from that factory's connection rather than throwing for a missing connection. Both call sites still publish or store the same pointers as before.